While the colour spectrum panel is shown in the colour picker dialog, the arrow keys are meant to move the spectrum's pick. Today they only do so when no control takes the key first. With the focus on the OK button, a combo box, the palette grid or the Find button, the arrows go to that control and the pick stays where it is. The arrows should move the spectrum pick wherever the focus is, as long as the spectrum is visible. When the spectrum is hidden, the arrows should behave as they do now.

The arrow handling is now a keyPressEvent override on ColourPickerDialog. When the spectrum is visible, it forwards Left, Right, Up and Down to pnlSpectrum. A dialog's keyPressEvent only sees keys that no child consumed. Buttons, combo boxes, the grid and the edits all use the arrows themselves, so in practice the pick moves only when the dialog itself has the focus. That is the cause: the key has to be caught before the focused control gets it, not after.

The dialog already has an eventFilter that intercepts paste keys on its fields, so I extend that filter. I restructure it to return early for anything that is not a KeyPress, keep the paste check first, and then catch arrow keys while pnlSpectrum is visible. The filter sends those keys on to the spectrum with QCoreApplication::sendEvent and reports them handled. Passing the event along as it is keeps the modifiers, so the spectrum's own Ctrl+arrow step handling still applies. I skip the redirect when the watched object is pnlSpectrum itself, because the spectrum already handles its own keys and resending them to itself would loop. A filter only helps on the objects it is installed on, so I still need to check that the controls that take the focus (btnOK, cmbSort, grid1, btnFind, cmbSchemes and the combo boxes' inner widgets) have it installed. The keyPressEvent override stays for the case where the dialog itself has the focus. I move it into this file next to a shared IsArrowKey helper and drop it and its now-unused includes from the other file.

A test should show the spectrum, then give the focus in turn to several different controls and press Down each time. It should check that the pick moves down by exactly one each time. That pins down both the redirect and that no key is delivered twice.